Diagnostic dumps from the template check ("not-fully-instantiated.xml") and from the unread-XML check ("not-visited-marked.xml") are written into the working folder. They should go into the data folder beside the log, so that the working folder stays clean.

Today CheckFullyInstantiated saves its copy of the leftover tree with `document->Save(DUMP_FILE)`, a bare file name, so the file lands wherever the process happens to be running. XmlElement::CheckVisited does the same with "not-visited-marked.xml". Both belong with the log. The simplest fix is to prefix both names with the global `dataFolder`, which means including core/DataFolder.h here. EntryMain sets `dataFolder` before HtmlLog::Open, so later loads should see the right value. Changing the working directory instead would move other files too. The reported messages still name only the file. In LoadTemplates I also call `ContentLoad::EntryStarted(root)` before `root->CheckVisited()`. This probably ties a visit failure in the templates root to that entry, but I need to check what it does.

Tests should switch to `dataFolder + name`. They should assert that the dump exists there only for trees with leftovers, and that no copy shows up in the working folder. The XmlModel test should check the same for the unvisited-marks file, and also that an existing dump is left alone when nothing is unread.